When a Visual FoxPro table's record count is repaired upward, its autoincrement counters have to move past the recovered records. Today the window's "База данных исправлена!" box does not say which counters changed or to what. The user should see, under «Подробности», one line per counter raised, giving the field name and the old and new next value.

The repair already raises the autoincrement counters, and the command-line check names each one on the repaired line as "счётчик поля ID: 101 → 106". Its JSON output carries the same data under "autoincrement" with before and after values. The main window still shows only the bare "База данных исправлена!" box, so a user working in the GUI cannot tell that a counter moved. The box already has a details list. I want the same per-counter text to go there, one entry per counter, in the same wording as the command-line line so the two stay consistent. The window should read the counters from whatever the repair returns rather than work them out again. Exactly how it gets that list still needs a look.

For the test, I build a table with the shared VfpTableBytes helper. It has one counter ID whose next value is 101, five records holding 101 to 105, and a header count of 3. I answer yes to the repair question and scan the folder. Then I find the box with the "repaired" text and check that its details are exactly "счётчик поля ID: 101 → 106". That proves the counter ends one past the highest value present and that no other lines appear.